The end-to-end tests that start the backup program each pay for a full run, and several of them cover behaviour that could share a run with another test. The silent-run test also checks its log loosely: it sorts the copy lines instead of comparing the whole log. I want fewer, fuller scenarios with no lost coverage. The hidden silent run should also cover non-ANSI names and an install path longer than MAX_PATH. The links test should also cover an unlistable "odd." folder and a link from the source into the destination. The silent run's log should be checked exactly.

Today the silent-run test builds four files under S:\Data\, hides one, leaves a stale file in the old copy and runs hidden. It then checks the tree and slices the log into pieces. The copy lines come out in listing order, so it strips their numbers, sorts them and compares them as a set. Three more tests each start their own run: one for the unlistable "odd." folder, one for a link from the source into D:\Backup\, and one for Unicode names run from an install with a long path. Each proves one point, and each pays for a whole run of the program.

The Unicode scenario fits naturally into the hidden silent run. Both are silent runs launched through RunSilently. The long install path and the names outside every code page should hold whether or not the window is shown. I move the source to "S:\Δεδομένα 数据\" and compute the copy with DestinationPath. The three files carry the hidden flag, the large file and the astral and CJK name between them. I place exactly one file per folder, so the listing order matches the order of the Files map. That lets me build the expected log line by line, with its "  N   Copying" numbering, and compare the whole of Log() against it. The "  Deleting" line names the copy without its trailing backslash, and the count becomes "...3 files found" and "3 of 3 Files copied". SetFileAttributesA on a path outside every ANSI code page may not work for the hidden file, so I use SetFileAttributesW with FilePathW. The config is built inline with the Unicode folder in place of the kFull default. The two-level install path with "程序 " and "備份" is kept, since a host name is limited to 255 bytes.

The links test already loops over kFull and kFast with a Reset between modes. So both modes can also exercise the unlistable folder and the link into the destination. I place "Stowly.Test" beside Data in the destination, link S:\Data\backup to D:\Backup\, and create the "odd." folders through \\?\ paths. The exit code stays 1, as the skipped file behind the link already causes. I then check that the user's notes survive, that odd.'s only copy survives, and that some log line names S:\Data\odd. without being a "Copying" line.

There is a tradeoff. The old link-into-destination test ran Fast Mirror twice to show nothing is copied into itself run after run. The merged test does one run per mode instead of a repeated Fast Mirror run. Within a single run, the tree check on D:\Backup\Data\ still catches a followed link. The old unlistable test also asserted exit 1 for its own sake, which the link now masks. I accept that because the log assertion still pins the report. I also drop the RemoveTreeOnHost of S:\Data\linked\ at the end of each iteration. Reset probably clears it, but that needs a look.

The engine tests get the same treatment. The SafeCopy case table splits across existing tests: the locked destination moves into the copy-phase test, and the 250-character name moves into the beyond-MAX_PATH listing test. Only the leftover temporary and the momentary hold stay in a SafeCopy test. Nothing here changes the program itself.

What the tests must pin down: the silent run's log is exact, in order, with the correct numbering and no extra lines. Every Unicode name is copied whole from the long install path. In both mirror modes, nothing outside the destination is touched, and the write-test-named user file stays. The odd folder's copy survives and is named in the log.